When a program ends, it removes its port11 link only if the link still points to its own port. If another program started later and put its own port there, the link must stay. This should hold even when one port name begins the other, such as /dev/pts/1 and /dev/pts/12. A program on one of these must never delete a link that now belongs to a program on the other. Otherwise a program that is still running loses its link.

The end action set up by termsim::LinkPort11 reads the link back and removes it only if the target still names this program's port. The existing test checks this only with "/dev/pts/nonexistent" against "/dev/pts/another". Those two names differ well before either one ends, so a comparison that looks only at a shared prefix would still pass. My guess is that the current check limits its comparison to the length of one string, or to the number of bytes readlink returned, without also requiring the lengths to match. With that kind of check, "/dev/pts/1" would count as equal to "/dev/pts/12", or the other way round. That needs a look in the end-action code.

The fix is to require an exact match: the bytes readlink returns must have the same length as the stored port name and the same content. I would build a std::string from readlink's count and compare it whole, rather than using a bounded strncmp. The unlink still happens only when the two strings are identical.

The test should cover both directions. In one case this program's port is the longer name and the newcomer's is its prefix. In the other, this program's port is the prefix. The existing nonexistent/another pair stays as a baseline. I'll put the three pairs in a loop. Each round links, then replaces the link with the other target, runs termsim::RunEndActions, and asserts that the link still exists and reads back exactly the other target. The failure message should name both ports. Each round ends by unlinking so the next round starts clean.